Searching against the local demo engine is slower than it should be, and the benchmarks show that the engine itself is to blame, not the client. Every result page takes a lot of CPU on the server side. On kept-alive connections each answer sits idle for a while before its body goes out. When the program holds many probe and page connections open at once, result pages can wait for seconds. The demo engine should answer promptly and never be the bottleneck, so that measurements of the search window reflect the client's own cost.

The demo engine uses httplib's Server with default settings. When a client sends "br" in Accept-Encoding, the library compresses every response with brotli at its slowest, best quality. That costs some 40 ms of CPU per result page, which is why the engine rather than the client is the slow side. I could turn compression off, but gzip is cheap and still worth having. I could also make the client stop offering br, but the engine should cope with any client. So I strip "br" from Accept-Encoding in a pre-routing handler, and the library falls back to gzip on its own. The handler gets a const Request, but that object belongs to the library, so a const_cast to rewrite its headers is acceptable here.

The edge cases sit in the parsing. Header names are compared without regard to case, which is what EqualsNoCase is for. I split on commas, skip leading spaces and empty pieces, and keep the rest joined with ", ". My test, a compare of the first two characters against "br", drops "br;q=1.0" as it should, but it would also drop any coding that merely begins with "br". No other common coding does, so I accept that. If nothing is left the header becomes empty, which should simply mean no compression. The handler returns Unhandled so routing goes on as before.

The server writes a response's head and body separately. Without TCP_NODELAY, on a kept-alive connection the body waits for the client's delayed acknowledgement of the head, some 25 ms per answer, so I turn on set_tcp_nodelay. Each kept-alive connection also holds one worker thread while it waits for its next request. The program keeps up to 16 probe connections plus the page workers' connections open, which is more than the default pool of 8 threads. I set new_task_queue to a 64-thread pool and raise the keep-alive max count to 100. These settings must be applied before binding, next to the existing socket options.

A test should check that a request offering "gzip, br" gets a gzip-encoded answer, and that one offering only br gets an uncompressed one. The benchmark's cases, especially case 3 with 50,000 rows and case 2 with a 50 ms page delay, should show per-file times no longer dominated by the engine and no multi-second stalls.